When a folder tree is scanned into the playlist, sub-folders and files arrive in whatever order the file system returns them. That order often looks random to users. It should match what a file manager shows, so that "track 2" comes before "track 10". Case and accents should not affect the order. Albums should then load in their expected order. The folder browser's name sort should follow the same order.

Today the header comment on FolderScan promises the walk's order as the file system's own. The root's sub-folders are taken as the file system returns them. Each folder's files are grouped by used type, and within a type they stay in file-system order. The walk follows that order exactly, so what the user sees depends on the disk's layout. I want a file manager's natural ordering, ignoring case and accents and comparing numbers by value. That ordering should apply both to sub-folders and to the files within each type group. The type grouping, the depth-first descent and putting the root's files last should stay as they are. The natural comparison should be shared with the browser's name column, so the two views agree.

In this header, only the order paragraph changes meaning. It needs to name the comparison used for sub-folder names and for each type's files. I am also rewrapping the sentence about a stalled mount. The worker sorts sub-folders before pushing them and sorts each type bucket with CompareNaturally on the raw name bytes. Tests that predict the walk order should stop using unsorted listings. They need fixtures whose names sort the same under a plain case-insensitive order as under the natural one.